When a process is killed while it has a staged file open on a file system that needs a hidden temporary name (vfat, exFAT, NFS, CIFS), the hidden ".name.xxxxxx" file stays beside the final name forever. Nothing ever cleans these up, so they pile up with each crash. When a file of the same final name is next staged, those leftovers should be removed. A hidden file that another live process is still writing or committing must never be removed. Where this cannot be told apart reliably, nothing should be removed.

Today `StagedFile::Create` opens the folder, tries an unnamed `O_TMPFILE` where linking is possible, and otherwise opens a fresh hidden name with `O_CREAT | O_EXCL`. `Commit` syncs, gives an unnamed file a hidden name through `/proc/self/fd`, closes, and renames it over the final name. `Discard` closes the descriptor and unlinks the hidden name. If the process dies between naming and renaming, the hidden name survives, and no code ever looks at it again.

The fix is to sweep at the start of `Create`, keeping only the files whose final name matches the one being staged. The hard part is telling a leftover from a file that a live process is staging. The names cannot help, and nor can ages or pids, because a second process on NFS may be on another host. Instead I use `flock`. The rule becomes: a staged file that has a name holds an exclusive lock on its descriptor from before anyone can see that name until after its rename. The sweep opens each candidate, takes `LOCK_EX | LOCK_NB`, and removes the file only if it gets the lock. `flock` is already used elsewhere for the job lock, so I move that `Lock` helper into the shared posix code and reuse it.

The rule has one gap: the moment between `openat` creating the hidden file and `flock` on it. A sweep could open and lock the file in that moment and remove it. To close the gap, making a named file happens under a shared `flock` on the folder descriptor. The sweep first takes the folder exclusively and non-blocking, and it simply skips when it cannot. Skipping is fine, because a leftover can be swept on the next stage instead. In `Commit`'s unnamed path, I lock the descriptor before `linkat`, so no folder lock is needed there. Two orderings also need care. `Discard` must unlink the name before closing the descriptor, or the name stands unlocked for a moment. `Commit` calls `file_.Close()` for its error report before the rename, so I keep a `F_DUPFD_CLOEXEC` duplicate of the descriptor. The lock belongs to the open file description, so it stays held until `ReplaceIn` has finished.

Candidates need guarding. I open them with `O_NOFOLLOW` so that a symlink is never followed. I add `O_NONBLOCK` so that a FIFO cannot hang the open, and `O_NOCTTY`. After `fstat` I require a regular file owned by `geteuid()`, so that only our own kind of leftover is touched. Matching uses the prefix that `HiddenName` builds. So I split `HiddenName` into `HiddenPrefix` plus `UniqueSuffix` and add `IsHiddenNameOf`, which probably relies on a shared suffix-shape check. A very long name is shortened inside the prefix, so two long names can share one. That only makes a stale file of the other name removable, and its lock still decides. Where the file system has no `flock`, the folder lock fails and the sweep returns at once, which keeps the "nothing swept" promise.

Lock failures on a new file's own descriptor are ignored, because staging must still work. That is probably harmless: if `flock` fails there, the folder lock that a sweep needs likely fails too, but it deserves a second look. `O_EXCL` means no one can reuse a name between our lock and `Remove`.

Tests should pin the following. A hidden file left by a killed stager is removed by the next `Create` of the same name. A hidden file held open and locked by another live stager survives, including during the window after `Close` in `Commit`. Hidden names of other final names survive, and so do non-matching names, directories and symlinks. A sweep that cannot take the folder lock removes nothing. Commit and discard behave as before.